The year tables (Moon phases, equinoxes and solstices, eclipses) can only go to the save file while the page is being built. Each builder takes an optional FILE* and writes the page and the file together. Saving therefore means recomputing the whole year's astronomy and rebuilding the page. Testing the saved text means writing and reading back temporary files. I want the year's tables computed once, then rendered to the page or to the save text separately. The save text should be available as a plain string. The page output and the saved text must stay exactly as they are today.

Today `buildYearTables` calls `computeYearLunations`, then `buildPhasesReport`, `buildSunReport` and `writeEclipsesOfYear`, passing each the page and an optional `saveFile`. Every builder interleaves two outputs. It appends a line to the page, then, if the file is non-null, writes a differently formatted version with `fputs` or `fprintf`. `buildSunReport` also does astronomy itself, computing the four season instants from the `DeltaTRule`. The phases loop appends each row to the page and then overwrites the row's last column, a blank, with '\n' before writing it to the file. So "compute", "show" and "save" are tangled. A save cannot happen without a page being built, and the data cannot be rendered twice without being computed twice.

One shortcut would be to derive the save text from the finished page lines, but the two formats really differ. The save version has the "+++>" zone line and tab-indented titles. The Sun lines are joined by a bare '\n' with no trailing newline, and each eclipse line is preceded by a newline rather than followed by one. A generic sink or callback would keep the interleaving and just hide it. I would rather gather the computed data into a plain `YearTables` value: year, zone, phase lists, the four season instants in UT, and the eclipses. Two independent renderers then work from it. `appendYearTables` fills the page, and `yearTablesSaveText` returns a `std::string`. `computeYearTables` moves the lunation results in and computes the seasons once, so `appendSunTable` takes instants instead of a rule. `buildYearTables` stays as a thin wrapper for callers that only want the page.

The phases row loop is the part both renderers need identically. That includes its guard: stop as soon as `phaseTableRow` prints nothing, because a phase past the window end would otherwise never advance the cursors. I'll move it into a file-local helper that returns the rows as strings of exactly `kPhaseRowLength` characters. The page renderer appends them as they are. The save renderer sets `back()` to '\n', which reproduces the old overwrite of the last column. Empty lists yield no rows, so the page keeps only its header, as before.

Headers that went through `fprintf` now go through `snprintf` into the `kLineSize` buffer. The longest header, the phases title with a four-digit year, fits easily. The zone line keeps using `formatZoneLine` with the same two format pairs. I need `<cstdio>` here for `snprintf` and `<utility>` for `std::move`. The header can drop `<cstdio>` and take `<string>` instead.

Beyond this file, the eclipse section has to split the same way, into `appendEclipsesTable` and `appendEclipsesSaveText`, and the header has to declare the struct and the new pairs. Whatever currently passes a FILE* to `buildYearTables` (probably the save command) must now call `computeYearTables` and `yearTablesSaveText` and write the string itself. I still need to find those callers. The unused `writeToSave` helper goes away.

For tests, the existing phases test should compare the page rows and the save string directly, with no temp file. It should check the header text, rows cut to 59 characters plus '\n', and a row ending exactly at the window. The zone-line cases and the stop-at-window-end case should call the page renderer. The Sun and eclipse save strings should be pinned down, including where newlines fall. Whole-page and whole-save-text comparisons against the golden files should confirm that nothing visible changed.